When the operation editor refuses a save, the user is left stranded. The "Все поля должны быть заполнены!" message and the duplicate-operation message appear, but focus stays on the Save button they just clicked, so they have to find the offending field themselves. After any refused save, focus should land on the first thing to fix, taken in form order: the product "..." button, then the type "..." button, then the price box. A duplicate operation should lead back to the product. The other editors in the application are getting the same treatment, and this one should match them.

The test helper fills the editor inside the `whenOpen` callback and clicks Save with the mouse. It then records only whether the editor stayed open. `editorRefusesEmptyFields` and the duplicate test check the message text, caption, icon and that nothing was written. Nothing checks where focus ends up. A mouse click moves focus to the Save button, so if the editor's save handler only shows the error and returns, which is probably what it does now, focus stays on the button. That is the behaviour I want to change and pin down.

The editor has to give focus to the first invalid control when it refuses. The product and type are chosen through the "..." buttons, Button3 and Button4, so those are the targets rather than any display box beside them. The price is typed into Edit3. Order matters when several fields are bad. In "change, blank grade" both the product and the price are blank, and the expected focus is Button3. In "change, blank type" the type and price are blank, and it is Button4. So the checks must run product, type, price, and focus must go to the first failure only. A duplicate is not tied to a single field, so I send it to the product, Button3, because the product comes first in the form.

In the test, the focus has to be read inside the callback, right after the click and before `exec()` returns. Once the dialog closes or is cancelled, the answer is gone. I read `editor->focusWidget()` and not the application-wide focus widget. The dialog's own focus widget is reliable even if the window is not active in the test environment. I store its object name, and an empty string when there is none. A wrong or missing focus then shows up as a readable name mismatch instead of a null pointer. I add the focus as a fifth column of `editorRefusesEmptyFields_data`, next to the existing rows. I also add one comparison to the refused branch of the duplicate test. I am also including QApplication here, as the other editor tests do.

Some edge cases come through the existing rows. A whitespace-only product or type counts as blank. A price of only a decimal mark counts as missing and must take focus to Edit3, the same as an empty price. The rows with a valid price of "5" confirm that focus goes to the first blank button and not to the price.

The sibling editors get matching checks: the products editor, the operation-type name box, and the production record editor. Their refusals should land on the first offending field in the same way, so the behaviour stays consistent across the application. The editor code for this one still needs a look to see where each refusal returns, so that every path sets focus before the message goes out.